Three gaps in the main window. Double-clicking inside an address in one of the boxes selects only the word under the pointer, so on X11 a middle-click paste gives a fragment instead of the whole address. A long address in the caption has no spaces, so it is cut off at the label's edge instead of wrapping. For accessibility, screen readers get no useful names for the boxes or the captcha picture, and the boxes' standard context menu is in English while the rest of the window is Chinese. All of this should be fixed, and each fix covered by a test.

The boxes already copy the kept address on a double click, as the existing DoubleClickCopiesTheKeptAddressNotTheBoxText test shows. The selection, though, is left to QLineEdit, which selects one word. Flashget and Thunder addresses are full of separators such as "://", "==" and "&", so the selected word is a fragment. On X11 that fragment goes into PRIMARY, and a middle-click paste gets it. I want the double click to leave the whole text selected. Where the boxes handle double clicks still needs a look; selecting everything after the copy is probably the smallest fix. The test sets a flashget address, puts the cursor at 0, double-clicks at a point inside the text, and expects selectedText() to equal the whole address for every copy case.

The caption is a QLabel with word wrap on. QLabel breaks only at word boundaries, so a Thunder address longer than a line overflows and is clipped at the edge. One fix would be to put zero-width spaces into the text, but that changes text(), what gets copied, and what a screen reader reads. QLabel does not let me choose its wrap mode. So I will use a small label subclass, CaptionLabel, which paints the text itself with QTextOption::WrapAtWordBoundaryOrAnywhere. It places the text the way QLabel does: the frame, the margin, and the half-"x" indent when there is a frame. The subclass leaves the text unchanged; whether QLabel's own heightForWidth and sizeHint, which still assume word wrapping, size the label badly in this fixed layout still needs a look. The kWrappedLabel case in CreateControls will construct the subclass.

The caption test builds a text of at least 180 characters that has nothing to break on past the scheme. It checks first that caption->text() keeps the text as set, with the CRLF turned into a newline. Then it grabs the label and finds the lowest row that differs from the background colour. That row must lie below three and a half line heights, which means the address really drew onto a fourth line instead of being cut.

For screen readers I will set each label as its box's buddy. Qt's accessibility then names a line edit by its buddy's text, so the label text does not have to be copied into a second string. The pairs map 标签1, 3, 4, 5 and 2 to the page, answer, plain, Thunder and Flashget boxes. The picture box gets the accessible name 验证码图片. Its description says whether a captcha is shown (无验证码 or 已显示验证码), and SetPicture updates it because an empty or undecodable buffer gives a null image. The caption needs no change: QLabel already reports its text as the name. The test queries the accessible interface of each widget, switches the picture on and off, and checks the caption's name after SetCaption.

The English context menu comes from Qt's own strings. A LoadQtChineseTranslations function in app/qt_translations.h will install Qt's Chinese translator. Its test checks that QLineEdit's "&Undo" comes back translated and contains 撤. That depends on the qt6-translations-l10n package, so the assertion message points at scripts/setup rather than failing obscurely. The test sits in its own namespace block because it is a plain TEST, not a fixture test. Where the app calls the loader at startup still needs a look.